Quoting a field for output builds the result one character at a time and looks up each character's Unicode category, even though nearly every character is copied unchanged. Values such as a reading's time, which get quoted only because they contain blanks, pay this cost on every call. Quoting should get cheaper while producing exactly the same output.

Today `field` loops over every `QChar`, tests for backslash, quote, newline and carriage return, then calls `c.category()` to decide between a `\x` escape and appending the character on its own. The common case, plain printable text, therefore costs a category lookup and a single-character append per character. I plan to walk a `QStringView` by index and track where the current run of unchanged characters began. When I reach a character that needs escaping, I append the pending run in one go with `sliced`, then the escape. After the loop I append the tail. For ASCII I classify directly: 0x20 and up, except DEL, quote and backslash, pass through. Only non-ASCII characters go through `category()`. Adding an ASCII check to the old per-character loop would still leave one append per character, so batching is where the saving comes from.

The output must not change. ASCII below 0x20 and 0x7f are `Other_Control`, so they still get `\x` escapes, while `\n` and `\r` keep their short forms. An empty value, an escape as the first or last character, and back-to-back escapes only produce empty slices, which are harmless. A test should check exact output for plain text, embedded quotes and backslashes, `\n`, `\r`, tab as `\x09`, DEL as `\x7f`, a C1 control such as U+0085, non-ASCII letters left unchanged, and the empty string.